The editor window tests check rules that belong to the category book itself: that case twins such as "TRAVEL" and "Travel" are separate categories, that a later exact twin owns no records, and that an orphan record blocks a new item's title. Checked through menus and message boxes, these rules are slow to read and duplicated. The window tests should keep only window behaviour. The book's own rename tests should pin these rules down, including what the saved category list looks like after a rename, not only the saved items.

The window test file drives whole scenarios through TFixture. It clicks a node, types a name, triggers EditCategory1, DeleteCategory1 or AddItem1, and reads categories.dat and items.dat back from the fixture directory. Three of these tests are really about the book's data rules rather than the window. caseTwins_deleteAndRenameTouchOnlyTheSelectedEntry checks that deleting or renaming "Travel" leaves "TRAVEL" and its records alone. exactTwins_laterNodeTakesNoRecords checks that deleting the second "Travel" node keeps "Travel|Hotels". addItem_orphanRecordOfSameCategoryBlocksTitle checks that an existing record under the category refuses the title "orphan".

The book-level renameCategory test is data-driven and already has rows for a case twin and a later exact twin, but it compares only SavedItems. A rename that wrote the wrong category line, for example renaming "TRAVEL" instead of "Travel", would still pass if the records came out right. So I am adding a savedCategories column, calling SaveCategories to a scratch file, and comparing that file's contents. Every row needs its expected list. The unchanged rows expect kCategories. The capital rename expects "TRAVEL\r\nShops\r\n". The twins expect "TRAVEL\r\nTrips\r\n" and "X\r\nY\r\n". I am also moving the case-twin row to full twelve-field records, matching the removed window test, and giving the one-field "Travel|" record its own row so that shape stays covered.

With the rename side covered there, I can drop the two twin tests and the orphan test from the window file. The loss I have to account for is deletion: the case-twin test also deleted one twin, and the exact-twin test is purely about deletion. Before removing them I need to check that the book-level delete tests have matching cases, and add rows there if not. The same applies to the orphan-record refusal in the book's add-item tests. I will not drop window coverage that nothing else replaces.

The tests should pin down that a rename rewrites only the selected entry's own line in the saved categories. Records follow only a node that owns them. A later exact twin changes its name but takes no records.